Unpacking a frame's payload into words is slow because every bit is tested and set one at a time, and this runs for every frame. I want the words extracted faster, with exactly the same results as today for every frame type. That includes frames shorter than their layout, where bits past the end must still read as zero, because decoding output has to stay bit-identical.

Today UnpackFrameWords walks each word's width bit by bit. For every bit it computes a byte index, checks it against frame.size(), then shifts and masks. That is a bounds check and a branch per payload bit. Instead, I can read the byte that holds a word's first bit and the seven after it into a 64-bit window, assembled least significant byte first. Then I shift right by bit % 8 and mask to the width. Since a word is at most 26 bits and the offset is at most 7, the word fits well inside 64 bits. To drop the bounds checks, I copy the frame into a zeroed local array of kMaxFrameBytes plus 8 bytes, so reads past the end see zeros just as before. I build the window from individual bytes rather than a raw 64-bit load so it does not depend on host byte order or alignment.

The copy stops at kMaxFrameBytes, so a longer frame would lose bits it used to contribute. I also need to confirm that the summed widths from kPayloadStartBit never put first past kMaxFrameBytes, or the eight-byte read overruns the array. Tests should compare against the old bit loop for every FrameType, using random, all-ones and truncated frames, including words that straddle byte boundaries.